The Sequence Settings size fields show widths and heights with locale digit grouping, so 8192 appears as "8,192" and 1920 as "1.920" in German. Sizes should show as plain digits in every locale, while typed locale-grouped digits still read correctly.

Today the test expects the Width field, reopened after storing 8192, to show QLocale().toString(8192). That is the locale-formatted number, so it carries a group separator wherever the locale uses one. A frame size is not a quantity anyone reads as thousands. "8,192" looks odd, and in some locales it even looks like a decimal. I want the integer field to display plain digits. The expectation becomes "8192" whatever the default locale is.

I won't simply reject separators on input. Users may paste or type "1.920" in a German locale, so reading should still accept digits grouped the locale's way. A German sheets::IntegerField should display 1920 as "1920", read "1.920" back as 1920, and return std::nullopt for garbage like "19x". I pin the locale explicitly with setLocale, so the check doesn't depend on where the test runs. The field's formatting code probably needs a look so it stops applying group separators.